The realtime render-loop test checks that the audio thread never waits or allocates while the message thread edits the sequencer. It does not yet exercise the pattern randomizer. That includes switching it on and off, generating new random sequences with and without thinning, changing thresholds, and accepting or undoing the result. Those editor actions should be covered too, so any lock or allocation they could cause on the render path gets caught.

Right now the test runs a render loop on one thread while a MessageThreadChores lambda keeps the message thread busy with MIDI learn ticks, taps, step toggles on patterns 0 to 2, setChainPatterns (0, 1 + round % 2), and preset renames. The comment lists only those chores. The randomizer writes into patterns the sequencer may be playing, but it is never touched here. So if its state handoff ever took a lock or allocated in a way the render thread could see, this test would still pass.

I'll add the randomizer calls to the same chore lambda and cycle through them with a switch on round % 6. The cases are turnOnRandomizer, goToNextRandomSequence (twice per cycle, with the thinning flag true only when round % 12 == 3), setRandomizerThreshold with a varying track and a value from 0 to 1, then accept or restore depending on round % 12, and finally turnOffRandomizer. The cycle means every transition, including accept and restore, happens many times while the render loop runs. goToNextRandomSequence wants a per-track mask, so I'll build an all-true bool array sized KarvelonPattern::numTracks with std::fill, which needs the algorithm include. Because the chain is pinned to start at pattern 0, the randomizer works on the pattern that is actually playing, which is the case that matters. I'll update the comment to match. The existing assertion should pin it down: the render thread never waits or allocates.